The card dialog's chip update applies the duplicate-card rules over the open days that the data module holds in memory. That range may be stale, for example when a day has been opened or closed since it was loaded. The rules should count open sales over the open days as the database records them at the moment of the run. If those days cannot be read, the dialog should not fall back to an old range. It should warn, keep the chips it already wrote, and leave the duplicates and the digit count untouched.

Card insertion should also change. A card the database refuses currently aborts the whole range. Instead, the run should go on, and the closing message should say how many cards were written and which ones failed, with the reason for each.

Today the chip update reads `MD->gd_MenorDataAberta` and `MD->gd_MaiorDataAberta` to decide which open sales keep a card alive when duplicates are found. The tests set those fields directly. That is also why the feature is fragile: the values are whatever the data module last loaded, not what `CAIXASITUACAO` says now. A run started after the cash days changed would deactivate or keep the wrong cards. So the rules should query the open days right after all chips are written, and the tests should arrange that state as rows in `CAIXASITUACAO` rather than by poking the fields.

In the fixtures, one day `'2021-05-03'` with flag `'S'` replaces the single-day range. Days 05-03 `'S'`, 05-04 `'N'` and 05-05 `'S'` replace the 05-03..05-05 range. The expectations of `OpenSalesKeepACardOnlyInsideTheOpenDays` stay as they are. So the query probably has to produce the span from the earliest to the latest open day, with a closed day in between still inside it. I need to check that the query I write matches that reading rather than listing individual days.

The failure case needs its own test. I drop `CAIXASITUACAO` in a separate shop database, point `MD->ibdConexao` at it, and run the update with 3 digits. Card 1236 starts without a chip and must end with chip 123, because the chips are written first. Cards 7770 and 7771 share chip 777 and must both stay `N`, because the duplicate rules are never applied. `CFG_VALOR` must stay `'7'`, because the digit count is written only once the whole run succeeded. The only dialog shown must be the warning "Não foi possível consultar o banco de dados. Operação interrompida." I considered silently keeping the cached range as a fallback. I rejected it: that is exactly the stale data the change exists to avoid.

The insertion behaviour changes at the same time. Other work elsewhere moves writes to a shared run object that counts refused writes and continues, stopping only on a lost connection. The test for a refused insert therefore flips. It arranges 1236 as already present and inserts 123..124. It expects 1243 to be written, the warning "Inserção com falhas: gravados 1 de 2 cartões. Cartões com falha: 1236 (cartão já cadastrado).", and still exactly one logged `Erro = 335544665` line. The name becomes `RefusedInsertIsLoggedAndTheRunGoesOn`.

Edge cases are mostly about ordering. A failure to read the open days must happen after the chip loop, not before it, so the operator's chip work is not lost. In that case nothing after it is done: no duplicate deactivation and no digit count. The message for that case is the generic query-failed warning. I should confirm that the existing helper produces exactly that text. The test must also restore the connection afterwards so later tests use the normal `cards` database, which the fixture's teardown probably already handles.

What the tests pin down, then, comes to four things. Open days come from `CAIXASITUACAO` at run time. Closed days inside the span do not narrow it. An unreadable day table stops the run after chips, with one warning and no other writes. A refused insert is counted and reported by card code and reason, while the remaining cards in the range are still written.